The prompt-submit hook should always search memory with the prompt's first line, up to 200 characters. Today that probably fails when the input is not JSON, or when the prompt is too long to pass as one program argument. Long or plain-text prompts should still get results.

The prompt-submit hook turns the submitted prompt into a memory_search call with limit 3, using the first line cut to 200 characters. I suspect that somewhere in the hook the whole prompt is handed to a helper tool as a single command-line argument. A prompt of a few hundred thousand characters can go over the per-argument limit, so the exec fails and no search is made. Input that is not JSON may also be rejected instead of being used as the query. I want to cut the text to its first line and 200 characters before it becomes an argument, or pass it as data on stdin, and do this for each helper tool path the test already loops over. That seems better than raising limits, which are not under our control.

The tests should cover plain text with a newline, where only "just words" is used. They should cover plain text of 300004 characters with no newline, where find returns npos and the whole string is cut. They should also cover a JSON prompt of that size. In each case the query must be take_chars of the first line, limited to 200 characters.